When a board's EEPROM never answers a one-shot EEPROM read or write sent through the supervisor, the supervisor itself gives up as though the link had failed. Instead, only that one-shot should fail, with the same message and exit status it would give on a free board. The supervisor should keep running and serve later requests normally.

Today `carryOut` in the supervisor runs a client's EEPROM read, EEPROM write or output change through calls that end in `AVRsendRequest`. When the retries run out without the board showing the change, that function calls `linkFailed("Failed to change AVR state\n")`, which probably ends the supervisor process. So one unresponsive request takes down the whole supervisor. I'll split out a non-fatal `AVRsendRequestTry` that returns a null `ByteArrayRef`, and keep `AVRsendRequest` as a wrapper that still fails fatally, so free-board callers behave as before. I won't trap the fatal path inside the supervisor instead. `carryOut` uses the try forms for all three operations, logs a warning, and answers with `VEXO_CTL_FAILED`. The client's `ask` turns that answer into the free-board message and `AVR_EXIT_LINK`.

The simulator needs an EEPROM-dead fault that never sends an eeAck. The test should pin down several things. A dead read exits with status 3 and prints only the failure line. A dead write first prints its "Writing" and "EE WR" lines, then the failure line. The supervisor is still running afterwards. Once the fault is cleared, a later read works again.